In the About box, moving the real mouse over the home page or simulations link should turn it red and keep it red. At present the link flickers back to blue straight away, so the hover cue the user relies on never shows up.

The event filter in TFrmAbout catches MouseMove for LblHomePage, LblSimus and Panel2 and calls the matching handler. It always falls through, though, and does not consume the event. A label does not accept mouse moves, so Qt probably passes the move on to its parent, Panel2. The filter then runs Panel2MouseMove, which resets both links to blue. Calling the handlers directly makes everything look fine. With a real mouse, the link turns red and then immediately turns blue again.

I'll return true once a label's move has been handled, so the event never reaches the panel. Panel2's own move still returns false and keeps its normal handling. I'm not trying to stop propagation some other way, for example by making the labels accept the event. Ending the event in the filter keeps the fix in one place.

The new test should move the mouse through QTest while the window is shown. Over a link, that link is red, and the other is blue unless it was left red. Over the panel's free area, both are blue. Leaving a link over some other widget, such as LblDescription, leaves it red.